When the class is checked against a platform's roster (a Moodle worksheet, for example), the grade book is still written in the checker's own id/name/points form. Teachers want it written back in the platform's own layout, with grades on the roster's or the requested maximum, so the file can be re-uploaded as it is.

Today write_class_outputs passes write_class_files only the results, the options, the shard and the output paths. Whatever writes the grade book therefore cannot know whether a roster was loaded, what layout it has, or which maximum the teacher asked for. It can only emit its fixed header and rows. The information lives at two different levels. check_whole_class is the one that holds the parsed roster, and the command line carries the scale. So the simplest thing is to thread both through this function into the ClassFiles bundle.

I'm passing the roster as a nullable pointer rather than an optional copy. A class checked from a folder with no roster is still normal, and for that case the grade book should keep its own layout. The scale travels as-is, and 0 means the grade book falls back to the roster's maximum. Callers of write_class_outputs will probably need updating to pass the roster, or a null pointer. A test should pin down that a roster with a platform layout produces that platform's file with scaled grades, and that a run with no roster still writes the old header.